Brennor, the KVN network manager that runs beside the ZEK1 host, does its whole start-up by loading a hidden main window. That window owns the sockets, the timers and the start-up sequence. Because of this, the program needs a display. On a machine with no X or Wayland session, such as a headless server or a service account, it cannot run. We want Brennor to run as a service when no display is present, with a short note saying so. On a desktop it should behave as it does today. If a user names a Qt platform explicitly, that choice must still be respected.

Today main installs the event dispatcher, builds the QApplication and turns off quit-on-last-window-closed. It then fills the KVNWindowHooks table in a local installWindowHooks function, constructs frmBrennor with no arguments and calls Form_Load. Inside frmBrennor the constructor creates the ServerSocket array, the ModuleConnections and the tmrZEK1 timer and starts the timers. So the network manager's state and its lifetime live inside a QWidget. The comment in main says as much: the hidden main window decides when the program ends. With no display, QApplication cannot create its platform, and the program never gets far enough to do any KVN work.

Two things are needed. First, the work has to move out of the window into an application object, which I'll call Brennor. It will hold the connections, the timers and the start-up. The existing frmBrennor then becomes a view that takes a Brennor reference, and it moves under windows/ with the other forms. Second, before QApplication exists, main has to choose the offscreen platform when there is nothing else to use. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a set, non-empty value in any of them means leave things alone. Otherwise main sets QT_QPA_PLATFORM to offscreen and prints one line to stderr. This keeps a user's explicit platform choice, and an empty variable counts as unset. I'm choosing offscreen over a separate QCoreApplication path because the configuration forms and frmBrennor's Form_Load still assume widgets exist. Offscreen lets that code run unchanged while nobody sees the windows.

The hook wiring in main also goes. Filling the hooks belongs next to the window classes, so it moves into an InstallBrennorWindows routine in windows/BrennorWindows.h. The modal hooks for nodes and setup, which need a parent window, move into the frmBrennor constructor. frmBrennor also registers itself as HostLink().MainWindow there, and it listens to ModuleConnections::FrameShown instead of owning the sockets. A window beep no longer makes sense without a display, so main calls sound::UseWindowSound. That routine presumably picks the beep mechanism to use, but I still need to check what it does headless. The quit comment changes to say that the application object decides when the program ends.

Other files move with this. WindowFlags and clsCommandQueue move up into KVN_NWM itself, and the protocol files (KVNFrame, KVNLogs, KVNSettings, clsStats) move into a new protocol/ directory. MakeNewMessage no longer reaches into the KVN registry: it takes the serial as a parameter, and clsCommandQueue passes KVN().SerialNumber(Node). clsCommandQueue also stops pumping events on Remove. The comment in PruneCommandQueue then only needs to say why the walk works from a list of identifiers. The test for the set-option dialog has to call InstallBrennorWindows itself, since the hooks are no longer installed as a side effect of anything else.

Tests should cover the environment rule. Offscreen must be chosen only when all three variables are unset or empty. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must leave the environment untouched. The existing network manager and option dialog tests should pass with the hooks installed explicitly. Form_Load should still return false and end the program cleanly on the offscreen platform.